Username sanitizing currently lives inside the door-command builder, which quietly rewrites the user's name (truncating it and replacing disallowed characters) only when building a door's argument list. That means other places that use the name can disagree with what the door sees. Names should be sanitized once, in a shared place, so every consumer sees the same already-clean name and door launching just uses it as given.

Today doorcommand builds its placeholder values array and calls safename(v.user) inline, and safename itself is defined here in the options code. It keeps the first 32 characters and maps anything other than letters, digits, '.', '_', '-' and ':' to '_'. Because the cleanup happens only at this point, the name stored in doorvalues can differ from what gets substituted into the command, and any other code that logs the name or writes it somewhere sees the raw version. I want safename to move into its own names module and be applied where the user name first enters the system. Callers probably need to include names.h, and the declaration probably has to leave options.h, which still needs a look.

Within doorcommand I drop the call and substitute v.user directly. Rather than silently sanitizing again, I add an assert that safename(v.user) == v.user. Silent re-sanitizing would hide a caller that forgot the step. The assert documents the precondition and catches violations in debug builds. Tests should pin down that safename is idempotent, handles the 32-character cut and the allowed punctuation, and that doorcommand substitutes an already-clean name unchanged.